When a failback backs up a replica VM, its disks are indexed under the replica's own names. The next backup therefore starts a new chain instead of continuing the source VM's. The replica's disks should be renamed to follow the source VM's layout, and that layout depends on what kind of instance the source VM ran on. That source instance type is currently not available to the backup worker.

vsAppMgr can already report the job's own instance type through getInstanceType(). It can also look up a type for a given instance id, and queryReplicationSettingsForFailback can pull text and an instance id out of replication settings. Nothing exposes the type of the failback's source instance, though. The worker's disk renaming needs that type to choose between the source's layout rules, and it also needs to know about Azure, Amazon or other cross-vendor cases. I'll add a const accessor. It reads the "failbackSourceInstanceId" setting, parses it as a uint64 and passes the id to getInstanceType(id).

The edge cases all collapse to 0, meaning unknown: the setting is missing, it isn't a number, or it is zero. That matches how the header documents it. Returning 0 instead of failing keeps the method cheap to call. The worker casts the result to VirtualServerInstanceType and lets the config's rename step decide what an unknown source means. It probably reports the problem through getFailbackError. Tests should cover a valid id mapping to its type, and an absent, garbage or zero setting each yielding 0.